EMF+ records inside an EMF are drawn with no cap on how much painting they cause. The plain EMF records already stop drawing once they have covered some dozens of times the image's area. EMF+ fills, strokes, text, images and clears are not counted, so a small file whose EMF+ records each cover a large image can keep a conversion busy for minutes. EMF+ drawing should count against the same allowance as the file's EMF records, and nothing more should be drawn once that allowance is used up.

Today the EMF+ player paints straight through its QPainter. `fill` calls `applyClip`, maps the world path to the image and fills it. `stroke` picks a pen, replaces very fine dash patterns with solid lines, and strokes. `drawArrowhead` fills its triangle. `drawString`, `drawDriverString` and `drawImage` draw directly, and the clear record fills the whole `imageRect_`. None of these counts what it covers. The GDI side had its own `spendPaint`, which counts covered pixels against a multiple of the image size and refuses to draw once that total is passed. That accounting lives inside the GDI player and never reaches EMF+ drawing.

That gap is the whole problem. A hostile or merely pathological file can put its heavy drawing in EMF+ comments and get unlimited paint. The allowance only means something if one total covers every drawing operation in the file. So I am moving the accounting into a shared `PaintBudget`, which the GDI player and the PICT playback now hold. The EMF+ player takes a `PaintBudget&` in its constructor and keeps it as `budget_`. I use a reference, not a budget of its own, because a separate one would let a file spend the allowance twice, once through EMF and once through EMF+. Sharing also keeps the total right whether the player is built once per file or once per comment. The caller that constructs the player, probably the GDI player handling comments, has to pass its own budget. I still need to check how that caller notices an exhausted budget and whether it turns that into an error, the way PICT playback does with `spent()`.

Each operation spends an estimate before it draws, using the same rules as the GDI code. A fill spends its path's `controlPointRect`. A stroke spends the control box widened by the pen width, capped by `length * (width + 2)`, since a stroke covers much less than its box. Arrowheads spend their own triangle. An image spends its source rectangle mapped through the full transform, checked after the existing finite and invertible tests. A clear spends the whole `imageRect_`. In `fill` I move `applyClip` after the spend check, so a refused fill does no clip work at all.

Text needs more care. `drawString` now computes the mapped layout box first. When there is a real layout box it spends that box. When there is none, the text starts at a point, so I estimate a box of `pixels * text.size()` wide by `pixels` high from the box's top-left. The check comes before `applyClip` and `painter_.save()`, so an early return leaves no unbalanced save. `drawDriverString` positions each glyph separately. It spends per glyph, using a box `pixels` wide and `2 * pixels` tall around the mapped position, and breaks out of the loop on refusal. The `restore` after the loop still runs.

The header comment should say that the player spends from the shared budget for everything it draws. On the GDI side, `spendPaint`, `paintedPixels_` and `paintBudgetSpent_` give way to `budget_.spend` with the same arguments, and `textOut` now also spends the box of the text it draws. PICT gains small fill and stroke helpers that spend the same way and fail playback once the budget is spent.

Tests should cover an EMF whose EMF+ comments repeat a full-image fill or clear many times. That file should finish quickly with drawing stopped, and report the limit if the caller surfaces it. Other cases worth pinning down: a file that mixes EMF and EMF+ records and crosses the limit only in total; long driver strings, which should stop partway; and ordinary files, which must render exactly as before.